When Tavlo is installed system-wide, it starts with the start-up folder wherever it was launched from, and it reads its files relative to that. It should instead work from the user's own data folder, so the installed program finds and keeps its files in a per-user place, while a build run in place keeps working as before.

Today main ignores SIGXFSZ and then constructs the QApplication straight away. It never changes the working directory, so anything that reads files by relative name depends on where the program happened to be started. For an installed copy, that folder is arbitrary. I want to move into the user's folder before the QApplication is created, so nothing has a chance to read from the launch folder first. The call takes TAVLO_DATA_FROM_BIN. Judging by the name, that is probably a build-time definition that tells an installed binary apart from one run from the build tree, and I still need to confirm it is defined in the build. The call also takes std::cerr, so it can report when the move fails instead of ending the program silently.

Placing the call this early means it runs before the application name is set, so Qt's standard paths for the application would not know that name yet. The helper therefore has to work out the user's folder by itself. It needs to handle a missing HOME or an unset XDG variable, and a folder that has not been created yet. A test should show that the installed case ends up in the per-user folder, the in-tree case stays where it started, and failures are reported on the stream passed in. I also need to check that iostream is available in this file.